The merged-lesson editor saves a lesson that has a subject but no class ticked. It also saves a week number that the current cycle no longer has. Saving should refuse the first case, tell the user, and keep the editor open. In the second case the week should become "every week", so that no lesson ends up in no week at all.

Right now SaveHb copies the ticked classes into h.Bans and falls back to a single empty key when none is ticked. With a subject set, that lesson keeps its teachers busy without reaching any class. Its empty key could also match the blank class of no grade. Week is copied to h.Week as it stands, so a week past a shortened cycle leaves the lesson in no week. I'll refuse the first case in SaveHb, after the existing deletion checks: when Text1 is non-empty and no List2 line is Ticked, I show a new MsgHbNoClass, set Refused, and return false, the same way the other refusals keep the editor open. For the week, I clamp anything below -1 or at or above d_.WeekNum to -1 just before it is stored.

I'll also add a WeeksChanged follower so the open sheet moves Week to -1 as soon as the cycle shrinks past it. The header comment should describe both rules. Tests should check that a subject with no class is refused with the message while Refused stays set. They should also check that week 2 survives while the cycle has it and becomes -1 after a shorter cycle.